Three GUI test programs each carry their own copy of the setup that moves the test run into a private temporary home: config, data, runtime and documents folders. The copies have drifted apart, so each test is isolated in a slightly different way. I want one shared way to start an isolated GUI test, so that every test hides the user's settings, documents and running editor in the same way.

Each `main` currently builds a `QTemporaryDir`, creates subfolders, points environment variables at them and then runs `QTest::qExec`. The copies no longer match. The main-window test sets HOME, `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS`, `XDG_DATA_HOME`, `XDG_RUNTIME_DIR` and `XDG_DOCUMENTS_DIR`, unsets `KW06_INSTALL_DIR` and turns off native dialogs. The list-output test has no `XDG_CONFIG_DIRS` and no documents folder, and it leaves `KW06_INSTALL_DIR` alone. The browsing test has no runtime folder and keeps native dialogs on. Anything a test leaves unset falls back to the user's real environment, so the test can quietly read the user's state.

I am moving all of this into a templated `kw::test::RunIsolatedGuiTest<T>(argc, argv)` in a shared header. I prefer it to a `QTEST_MAIN`-style macro because the folders and variables have to be set before the `QApplication` is built, and the template can do that in the right order. I intend it to cover the union of the three setups, so every test gets the strictest isolation. That includes the owner-only permissions on the runtime folder, which Qt expects, and the return value of 2 when the temporary folder cannot be created. The `QTemporaryDir` must stay alive until `qExec` returns. Giving the browsing test no native dialogs, and the list test an unset `KW06_INSTALL_DIR`, changes how they run, so both need a rerun. The build has to put the header on each test's include path. The tests themselves already pin down the behaviour, as long as they all still pass.